In the SOS alarm test fixture, the comment on `report` is wrong: it says `sos` alternates 0 and 1, but the helper just sends whatever value it is given. When `expect_every_alarm_stored` fails, it prints the raw `/records` response body, not the record count it compared against the number of alarms. Fix the comment, make the failure message state the two numbers being compared, and keep the seeding loop readable.

The `report(mac, sos)` helper publishes a `Report` with the `sos` value the caller passes. Nothing in it alternates or tracks rises, so the comment about alternating 0 and 1 misleads anyone reading the tests. I'll reword it to say the report carries the SOS button state as given. The seeding loop in `seed()` packs the `for` header and the `emplace_back` onto one long line, so I'll move the body onto its own line. This is a layout change only: the devices still run from MAC 20241 for `DEVICES` entries, with user "u<mac>" and group "g1".

In `expect_every_alarm_stored`, the `eventually` predicate reads `service_->total("/records?page=1&limit=1")`. On failure, though, the stream prints `service_->get(...).body`, a JSON page. That forces the reader to find the total inside it by eye and compare it with the alarm count. I'll capture the total query once in a local lambda, `records`, and use it in both the predicate and the failure message. That way the message reports exactly the quantity that was compared, e.g. "N records for M alarms". The lambda is called again when the message is built, so the printed value may differ a little from the last polled value if a record lands in between. That is fine for diagnostics. The `events` count, the `EXPECT_GT(events, 0u)` check and the default 30s limit stay as they are.